The index window decides for itself which catalogue a disk is indexed into. It reaches into the document for the catalogue to index, sizes it itself when it is still empty, and keeps an extraction context tied to that catalogue for as long as the window is open. The catalogue being indexed should be the document's business: the document sizes it and runs the indexing, and the window only supplies the request and its progress feedback. Behaviour for the user must stay the same, including changing the extraction option while a disk is being walked.

Today the window's constructor builds an ExtractionContext named `extraction` from `indexed.catalogueToIndex()`. If `catalogue.fileCapacity()` is zero, it calls `initDatabase` on `extraction.catalogue` with the initial maxima. Each index-button click then builds a fresh DiskIndexer over `extraction.catalogue`, handing it the stop token and that long-lived context. It wires `log`, `processEvents`, `diskStarts` and `walkStarts` every time and calls `index(request)`. The extraction-option slot writes `extraction.mode` straight into the context. So the window holds a direct grip on the catalogue's storage. The capacity check also looks at `catalogue` (from `indexed.catalogue()`) while the sizing acts on `extraction.catalogue`. I need to confirm those are the same object. Either way it is clearer to check and size one catalogue in one place.

I want the document to own that decision. CatalogueDocument gets a sizing step that returns early when `shown.fileCapacity() > 0` and otherwise runs `initDatabase` on `shown`. It also gets an indexing entry point that passes `shown` to the indexer. DiskIndexer stops being bound to a catalogue: it takes the window, the stop token and the describer, and `index` and `walkDisk` take the catalogue as a parameter. One option is to keep building the indexer per click but get the catalogue from the document. That would still leave a context outliving any walk. Instead the window keeps one DiskIndexer member and sets its callbacks once in the constructor. The ExtractionContext is then built per walk inside `walkDisk`, on the catalogue being walked, with the stop token, describer, log and processEvents copied in.

The awkward case is the extraction option changing mid-walk, which the existing comment promises takes effect from the next file. The window no longer owns a context, so DiskIndexer keeps a pointer to the walk's context. It is set once `extractDuringWalk` has run and cleared by a `qScopeGuard`, so every return path out of `walkDisk` drops it. `setExtractionMode` forwards only while that pointer is set. With no walk running the call does nothing. The slot still stores `Extract_opt`, and the next walk probably takes its mode from `request.extraction`. I should check that this path really carries the mode, so nothing is lost between walks. The `diskStarts` callback still reads `catalogue.realFileCount` and `subdirCount` through the window's `catalogue` reference. That is fine as long as it names the same catalogue the document indexes. `newCommentsWin` now comes from the per-walk context's settings.

Other code has to follow. The document's source needs the option values and the disk indexer header. Any other caller of the old DiskIndexer constructor or of `index(request)` must move to the new signatures, and `catalogueToIndex()` may lose its last user in the window. The indexing tests currently poke records in the global catalogue through raw pointers. They need helpers that index a folder into the program's catalogue with a bare DiskIndexer, open those records in a document, and then look records up by index in the document's shown catalogue.

Tests should pin down four things. Indexing through the document adds a volume, and texts given to files survive re-indexing as before. Sizing happens only when the capacity is zero. An extraction-mode change during a walk reaches the running context. A change with no walk running neither crashes nor leaves a dangling context.